When someone passes a language code in the wrong case, such as "--lang JA" or "Zh-Hans", the game does not pick that language. A code a person types should name its language whatever its case, so "JA" gives Japanese. The system's own locale names should be left as they are.

Right now setPreferredLanguage only stores the code, or an empty string when it is null. Whatever does the matching later probably expects a lowercase language part, so "JA" or "Zh-Hans" falls through to the environment and gives German when LANG is de_DE. I want to lowercase only the language letters, meaning everything before the first '_', '-', '.' or '@'. The territory, code set and modifier keep their case. I will not touch the later matching code, because it also handles the environment's locale names, and those belong to the system and should stay as written. When no separator appears, find_first_of returns npos and the whole string is lowercased. An empty string does nothing.

The tests for the language parameters should pin down that "JA" gives Japanese, "Zh-Hans" gives Chinese and "rU_ru" gives Russian while LANG is de_DE. The existing empty-override case should still fall back to it_IT.